When the program runs without XDG_DATA_HOME, it creates the default data folder with all its missing parents, and every level gets owner-only permissions. On a new account, ~/.local and ~/.local/share then become private, which affects every other program that uses them. Only our own folder should be owner-only; parents should get the usual permissions.

Right now make_folders walks each '/' after the first character and calls platform().sys_mkdir with 0700 on every missing level. That suits our own data folder. But when the folder is ~/.local/share/domora/ on a fresh home, it also makes ~/.local and ~/.local/share private. Those folders are shared with everything else in the user's session. The fix is to tell the last level apart from its parents. I strip one trailing slash to get the folder we own. Levels that equal it get 0700, and the rest get 0755, which sys_mkdir reduces by the umask as usual.

The loop only creates a level that is followed by a slash. Without a trailing slash, the final level would be skipped, so I add a final folder_exists check and mkdir on the owned path after the loop. That covers both forms. The function reads folder.back(), so it still assumes a non-empty path. Callers probably always pass one, but that is worth a look.

The test should set a known umask such as 022, then check the modes: 0700 on the domora folder and 0755 on .local and .local/share. It should restore the old umask afterwards.